The trnWav module can convert WAV files and read their format and tempo metadata, but the web page cannot draw a file's waveform: nothing gives it the shape of the audio. I want JavaScript to be able to call trnWav "peaks" with a file path and a column count. The call should answer at once with a job number, and the per-column minimum and maximum levels should arrive later as an event, or an error if they cannot be made. Large files must not block the call, repeat requests should be cheap, and nonsense column counts should be refused.

Today NativeCall_trnWav offers three functions. alignTo4byteData and convertDataFormat start background jobs through startJob, and those jobs report through the shared TrnWavJobEvents. formatWithAcidChunk answers synchronously with JSON. None of them reads sample data for display, so the page has nothing to draw a waveform from. Scanning a whole WAV is too slow for the calling thread, so the peaks have to be computed on a worker thread, like the conversion jobs.

I add "peaks" as a fourth entry in the Function enum and in addFunctions, and keep the same order in both. I am not reusing jobEvents_, because its events have a different shape: "finished…" events for imports and exports. Instead I write a small _WaveformPeaksDelegate that posts "trnWav" "peaks" <job> <JSON>. On success the JSON carries path, columns, min, max, frames and sampleRate. On failure it carries path and error. The page may have several requests in flight, for example the same file at two widths, so startPeaks returns an increasing job number straight away. The page matches the event by that number rather than by path alone. The delegate is held in a shared_ptr member, as jobEvents_ is, because a worker can still be running at shutdown after the module is gone.

The min and max arrays can hold thousands of floats, and JSON text from raw floats is long. I round each value to 1/10000, which is finer than any screen can show. I do the rounding in double so the printed number stays short. std::round needs <cmath>, and I still need to check that it arrives through an existing include. The column count is capped at MaxPeakColumns (16384), which is a few screens wide, and the lower bound is 1. I parse it with strtol, so a non-numeric argument becomes 0 and is refused by the same check. An empty path is refused too. Both cases throw a NativeException with one message, before lastPeaksJob_ is incremented, so rejected calls use up no job numbers.

To make repeat requests cheap, the worker gets a cache folder. I put it under the user's cache directory, not the data directory, because it can be rebuilt at any time. That needs a new cacheHome() in the paths helpers, mirroring dataHome(): $XDG_CACHE_HOME, or ~/.cache when the variable is unset, with no trailing slash. The folder is cacheHome()/Corvane/<appName>/peaks. The thread takes the delegate, cache folder, job, path and column count. If start(false) returns 0, I throw so the caller learns at once; otherwise I hand the thread to objects_->addWorker. The declarations go into the module header: a forward declaration of WaveformPeaksDelegate, startPeaks, peaksDelegate_ and lastPeaksJob_.

There are edge cases the event path must handle. A missing or unreadable file should probably come back through peaksFailed as an event, not as an exception, since the call has already returned. Two jobs for the same file may both write the cache. Whether that is safe depends on how WaveformPeaksThread writes it, and I still need to look at that.

Tests should check the bounds: 0 and 16385 columns are refused, 1 and 16384 are accepted. They should also cover an empty path and a non-numeric column count. Job numbers should increase across calls and skip nothing after a refused call. The success event should have the listed keys, with min and max arrays of length columns and values rounded to four decimals. A nonexistent file should produce the error form of the event carrying the same job number. cacheHome() should honour XDG_CACHE_HOME, strip a trailing slash, and fall back to ~/.cache.